File operations report results inconsistently. LoadDataFile and SaveDataFile return an optional failure, so a true value means failure, while elsewhere true means success. Callers have to read every check backwards. All file calls should return one result where true means success, with the failure reason still available.

In this benchmark, the write-against-save comparison reads as if success were falsy. It skips when file.open(target) is truthy, when the append result's error field is set, or when SaveDataFile returns something truthy. That matches the current FileOutcome convention, an optional FileError that is empty on success. Now that the file API moves to a single Status that converts to true on success and carries kind for the reason, each of these checks has to flip. The open check becomes a negation. The append check reads status and negates it, and the save check negates SaveDataFile. If I leave any of them as they are, the benchmark will skip on every successful run or quietly time a failed write, so the polarity has to be right in every place.

The same inversion reaches many call sites: ASSERT_FALSE becomes ASSERT_TRUE in the tests, the fuzzer switches to Status::Kind, the message tests, and the bench helpers. I change them all together so that no caller keeps the old meaning. To test it, a successful save and load should assert true. The failure cases should assert false and still report their reason through FileMessages.